When an image is made from a tile-compressed FITS image, its header keeps the binary-table cards of the table that holds the compressed data. Examples are TFIELDS, TTYPEn, TFORMn and THEAP. Those cards describe the storage, not the image, so the new image ends up with misleading table keywords. They should be dropped, the same way the other data-describing and tile-compression keywords already are.

Right now DescribesData treats a fixed list as data-describing: the structural keywords, checksums and the Z-prefixed compression keywords. Through HasIndexedName it also catches the indexed families NAXISn, ZNAXISn, ZTILEn, ZNAMEn and ZVALn, and separately ZDITHER0 and ZMASKCMP. A compressed image lives in a binary-table extension, and the header it presents still carries that table's column description. None of those cards are on the list, so InheritedCards passes them through into the output image. I plan to add the indexed table stems TTYPE, TFORM, TUNIT, TNULL, TSCAL, TZERO, TDIM, TDISP and TBCOL to the loop. I'll also add TFIELDS, THEAP and ZTHEAP to the final comparison. That matches the existing pattern and avoids a separate table-aware path.

One risk is that HasIndexedName has to keep matching only the stem followed by an index. Otherwise a user keyword that merely starts with a stem such as TDIM could be dropped wrongly, so I still need to check how it behaves. The InheritedCards comment should mention table keywords too. A test should compress an image and check that no TFIELDS or TTYPEn cards survive, while user cards like HISTORY still do.